Reaching a new level when the shown level is already at the top of what the level field holds pushes the level display past that limit. Life and experience already stop at their limits. The level should too, at both ends, so play at extreme values carries on normally.

Right now CheckNewLevel raises the level with AddToCaption(g.e.lblLevel, 1), which adds to the caption with no bound. At a caption of 32767 the next level shows 32768. That probably overflows when the caption is read back into g.Level, which looks like a 16-bit field. ChangeExperience already handles the same problem by saturating to the 32-bit limits, so I'll add a ChangeLevel helper in the same style. It reads the caption with Value, adds the change, saturates to INT16_MIN..INT16_MAX and writes the result back with NumberText. I'm leaving AddToCaption alone because other captions such as lblPoints use it and may not share the level's range. CheckNewLevel then calls ChangeLevel(g, 1).

The tests should pin both ends. From 32766, one step gives 32767 and a second step stays at 32767. On the low side, -32767 minus 5 gives -32768. The new-level flow at level 32767 should still work: the level stays 32767, points still rise, and the RPG screen still closes on Enter.